The randomized report test never produces the case where the template's paper is bigger than the Letter sheet the printer holds, and it never places a value near the right edge. It also checks for off-sheet text only when a text call starts past fixed thresholds near the page edges. The generator should sometimes use A4 or Legal paper, add a footer with a page number that can fall below the Letter sheet, and put values near the right edge with either short or long text. Every drawn text that leaves the sheet should then count. This matters because the engine now decides off-sheet loss by what is actually drawn, not by the box.

The generator in RandomReport builds a random template: a Body container, nested regions and repeats, each with an optional variable placed at left 10 (repeats indent by depth). It then calls Styles with a font size and appends the REPORT section. BrokenRules walks every TextOut call on every printed page. It marks offSheet only if the call is "near an edge", meaning Left or Top is negative, Left is above 4000, or Top is above 6200, and OnSheet fails. Because every value starts at left 10, or only a little further right in nested repeats, and the paper is always the same, nothing ever lands partly beyond the printer's sheet. The engine's new rule, which judges an item by its drawn extent rather than its placed rectangle and now covers any item, not only host values, is therefore never exercised.

I need three kinds of template. The first is paper larger than Letter. I pick a paper code and pass width and height to Styles: code 4 gives 8.27 by 11.69 (A4), code 5 gives 8.5 by 14 (Legal), and anything else stays 8.5 by 11.0. Styles therefore has to accept those two extra arguments, and I still need to check its other callers. The second is a footer. About 30% of the time I add a label and a Page # VARIABLE called PageNo straight under REPORT, at a top between 950 and 1250, which on the taller papers can sit below the printer's sheet. The page number is engine text, not a host value. That is the case the engine's widened check is meant to catch.

The third is a variable near the right edge. I add varLeft to Region, defaulting to 10, and in Region I sometimes set it between 600 and 720 before calling AddVariable. Both Region initializers need the extra field in its place before inner. In SetValue, only for those right-edge variables and only some of the time, I append a dash and 45 'x' characters to the value text. The short "vN" text should draw whole even though its box runs off the paper. The long one should not. That pair is the whole point of judging by drawn extent. The values_ map is keyed by the full text, so the drawn-text lookup in BrokenRules still matches.

I drop the near-edge test in BrokenRules. With the old thresholds, a long text whose Left is inside 4000 but whose right end crosses the sheet would be skipped. That is exactly the new case. Checking OnSheet for every TextOut is simpler and matches the engine, which now looks at everything drawn. I could instead have tuned the thresholds to the wider papers, but any fixed number would hide right-edge overflow again.

One edge case is a short value in a wide box near the edge. It must not count as off sheet. The checker only sees what is drawn, and so does the engine, so they should agree. Whether the page-number footer ends up off the sheet depends on the paper and top chosen. That is fine because OnSheet decides per call. I should also confirm that OnSheet itself measures the text's drawn extent rather than a nominal box. Otherwise short right-edge values would be misreported.

The test should pin down that the offSheet flag derived from the TextOut calls agrees with what the engine reports. It should cover these cases: long right-edge text, Letter sheets under A4 or Legal paper, and page numbers below the sheet. It should also confirm that short right-edge values and everything on Letter-sized templates with the footer inside the sheet raise no flag.